Right now the Preferences entries in the chart windows' context menus are greyed out. That covers the single entry and the two per-set entries that the two-chart astro window offers. The options dialog is now available, so these entries should open it on the right option set (birth, or one of the two sets). Accepting the dialog should redraw the window with the new settings. Without this, users cannot change display options from the charts themselves.

Today `TGraphicWindow::AddPreferences` adds a single disabled Preferences action. `TAstroGraphicWindow::AddPreferences` falls back to that when there are no two chart sets. Otherwise it adds two disabled actions, captions 90 and 139, under a comment saying the options dialog comes with its own window. That dialog now exists as `TOptionsDlg`, built from the program and a set number, so the placeholders can be wired up. I'll add a small `ShowOptions(int set)` helper on `TGraphicWindow`. It runs the dialog modally and calls `Rebuild()` only when the dialog returns `QDialog::Accepted`, so a cancel leaves the picture alone. The dialog works on its own form read from the stored options, so its reject path leaves them as they were.

I'm putting it on the base class and not inlining it in each lambda because the clock window's context menu also needs it, and it should call the same helper with set 1. The mapping: the plain entry uses set 1, and the two-set entries use sets 2 and 3. The dialog titles itself with captions 93 and 94 for those sets and 90 otherwise. The source file needs the options dialog include. The new-chart dialog's Options button gets enabled separately. Tests should check that cancel changes nothing and that OK stores the settings. For the windows, I should check that each menu entry opens the expected set and that a rebuild happens only on accept.